The transform-manager tick benchmark does not compare like with like. The manager side builds three instructions per target (move, fade, scale), but in the game each instruction has its own duration, and here all three share one per-target duration. The plain loop also keeps a single duration per target. The numbers from a single pass are also easily skewed when the machine is busy, since one benchmark may run during load and the other not. I want both sides to ease every instruction with its own duration, and I want runs whose two results can be trusted side by side.

Right now the benchmark gives each target one duration from DurationOf(target), which is kDuration plus the target's index. The manager side passes that same value to the TM_Move, TM_Alpha and TM_Scale it builds for a target. The plain loop stores it in a single Plain::duration field and calls Ease three times with it, changing only the smoothing. Within one target, then, the three easings share a duration. The comment above Plain claims that nothing of the easing is shared, but that only holds across targets. The plain loop gets whatever benefit three equal durations give it, which the game does not offer, so the comparison leans toward the plain loop.

The fix is to give every instruction a distinct duration. I will give DurationOf a second argument k for the instruction (0 move, 1 fade, 2 scale) and return kDuration + target * 3 + k. That keeps every value distinct across all targets and instructions, and it stays deterministic, so both benchmarks see exactly the same durations. Plain::duration becomes a three-element array filled in a small loop, and each Ease call in the tick reads its own slot. In BM_ManagerTick I will drop the single duration local, keep the index as an int, and call DurationOf(target, k) at each constructor. Seeding from a random generator is another option, but the two benchmarks would then need a shared seed, and the arithmetic form is simpler. The cast from target * 3 + k to unsigned is fine: at 2,000 targets the largest offset is 5,999, far from overflow. The header comment and the Plain comment need updating so they say durations are per instruction.

One thing to check: Plain grows by two unsigned ints per target. That is a real cost the plain loop pays, just as the manager stores a duration in each instruction, so it is part of the fair comparison and not noise to hide.

On noise, BENCHMARK_MAIN runs each benchmark once, one after the other. If the machine gets busy partway through, one benchmark's numbers suffer and the other's don't. Google Benchmark already supports random interleaving, repetitions and aggregate-only reporting, so I will write my own main that puts those three flags into argv before benchmark::Initialize and then runs and shuts down as usual. I insert them right after argv[0] and before the user's arguments. The library parses flags in order and the later one wins, so anything given on the command line still overrides these defaults. I set five repetitions as a modest default. The string buffers are static char arrays because Initialize wants non-const char*, and their lifetime has to cover the whole run. I pass the vector's size through count, since Initialize may rewrite it as it consumes flags.

The main header needs std::vector. I need to check whether it is already included, perhaps indirectly through MakeSprites' return type. If not, I add it. Another part of the file may also depend on BENCHMARK_MAIN, for example through the allocation counter for allocs_per_tick, which probably hooks operator new. That should be unaffected, but it is worth a quick look.

To check the work: both benchmarks should still build and run at 2,000 and 200 targets, and the output should show mean, median and stddev aggregates instead of single runs. Passing --benchmark_repetitions=1 on the command line should give a single run, confirming that user flags take precedence. allocs_per_tick should not change, because nothing about per-tick allocation changes.